A damaged or cut-off archive can still make the extractor reserve a very large output buffer. The member header's PACK_SIZE is trusted as the amount of compressed input, so a truncated file that claims a big packed size passes the size check and gets a huge allocation for data that cannot exist. The check should reflect the packed bytes the file really holds. Stored members must still be judged by PACK_SIZE, so that a cut-off stored member fails its CRC check rather than being refused up front. Separately, listing an archive should not report a failure left over from an earlier call.

Today plausibleMemberSize looks only at the FileHeader. For a stored member (method 0x30) the ceiling is PACK_SIZE. For a compressed member it is (PACK_SIZE + kPackedSlack) * 8 * kMaxBytesPerPackedBit. Both are capped at kMaxMemberSize. allocateOutput refuses the member when UNP_SIZE is over that ceiling. The trouble is that PACK_SIZE comes from the same possibly damaged header as UNP_SIZE. When the archive is truncated, a large PACK_SIZE still justifies an enormous UNP_SIZE, and we size the output for input that is not in the file.

For compressed members I want to bound the input by whichever is smaller: PACK_SIZE, or the bytes from the member's data position to the end of the file. Then I apply the same slack and bytes-per-bit factor. To know the end, openArchive seeks to the end, records ftell into a new archiveSize field on ReaderState, and rewinds before checkArchiveStart. allocateOutput then needs the data position. walkArchive already computes dataPos as blockPos plus headSize, so it can pass that value through.

I deliberately leave stored members bounded by PACK_SIZE alone, capped at kMaxMemberSize as before. If I clamped them to the file too, a cut-off stored member would be refused as out of memory instead of being extracted and failing its CRC, and that would change which failure the caller sees. Edge cases to watch: dataPos can lie at or past the end of the file, so the bytes-in-file count must clamp to zero before converting to unsigned. If the seek fails, archiveSize stays at its zero-initialised value, and if ftell fails it returns -1. Either way the available input counts as zero, and a compressed member then only gets the slack allowance. That is strict, but I think it's acceptable for an unseekable archive. In listArchiveMembers I also reset g_lastFailure to none before opening, so a failure from a previous call doesn't leak into the result.

Tests should cover several cases. A compressed member whose header claims a large PACK_SIZE and UNP_SIZE in a truncated file must now fail with outOfMemory. The same member in an intact file must still extract. A truncated stored member must still reach the CRC failure rather than an allocation refusal. Calling listArchiveMembers right after a failed extraction should report no stale failure.